The WebView navigation tests are hard to read, and they repeat themselves. Page helpers are defined privately in one test file, while other test files hand-build the same HTML responses. Many tests check several properties of one end state in long runs of separate EXPECT lines, and each back/forward or form step repeats the same clear/start/wait sequence. The wanted outcome is tests that say what they verify in fewer lines, with the same coverage, the same delegate call sequences checked, and the same failure messages where they exist. A failed check should still report the full state it compared.

Right now this file keeps its own anonymous-namespace helpers. One is `page`, which builds a 200 text/html response with a title and body. The other is `servePages`, which registers a GET handler at "/name" returning a page titled by that name. Other test files need the same thing and write TestResponse literals by hand, for example "<title>secure</title>". The shared fixture header is the natural home for both helpers. Once they live there as inline functions, this file drops its local copies, and the other files can call `servePages(*server, {"secure"})` instead of writing inline handlers.

The second source of noise is navigation driving. The back/forward test and the form test repeat delegate->clear(), the action, and delegate->waitForEnd(). `loadAndWait` already does exactly this sequence for a load. So I'm generalizing it in the fixture into `navigate(start)`, which clears, runs a callable, waits for the end and returns that navigation's calls. `loadAndWait` remains as a thin wrapper. Then goBack and go(item) each collapse to one line and submitForm to one navigate call, and I can read `.front()` straight from the returned calls instead of going through delegate->calls. In the form test, the submitForm assertion moves inside the lambda. ASSERT_TRUE inside a void lambda only returns from that lambda, not from the test, so a failed submit now also waits for the end before the checks run. That wait is presumably bounded by loadBound, and the failure is still recorded. I accept that change.

Third, runs of EXPECT_EQ on one end state become a single EXPECT_EQ comparing std::tuple or std::pair of actual values against expected values. When something breaks, gtest prints both tuples whole, so the reader sees the full state rather than only the mismatched values. The cost is type care. String literals compared against std::string elements work because tuple's operator== compares element-wise, and const char* == std::string is fine. For std::pair the expected side sometimes needs std::string(...) or an explicit std::size_t{0}, so the two pair types are the same. Integer literals like 1u against size_t compare without trouble. I'm keeping the streamed message "a cancelled navigation ends silently" on the combined check. In the cancel case, `webView->url()` becomes `url().has_value()` so it fits in the tuple.

One edge case deserves care. The old UnansweredPolicy test used ASSERT_EQ on requestCount before indexing requests()[0]. Folding that into a tuple would lose the guard. So I switch to `server->requests().at(0)`: if the list is empty, the test throws, and gtest reports that as a failure instead of undefined behaviour. I also compare `requests().size()` instead of requestCount. Both should agree, but size() and at(0) each read their own call to requests(), not one snapshot. I leave `actions.at(0)` as at() too, in place of operator[].

I'm adding <string>, <tuple>, <utility> and <vector> explicitly, since the file now uses std::tuple and std::pair directly and should not rely on transitive includes. The fixture header needs TestServer.hpp and <initializer_list> for the moved helpers. The other test files that build pages inline should switch to servePages, and any local copy of `page` elsewhere would now collide and must go. That still needs a check.

No behaviour under test changes. The same call sequences, titles, URLs, request counts and bodies are pinned. What matters is that each combined comparison still fails for exactly the conditions the separate ones did, and that the reworked tests still pass against the current implementation.